The update download endpoint serves every file in an update folder except manifest.txt. That includes stray files copied in after signing and entries nobody signed. Clients should only be able to fetch files that the folder's signature names and the manifest also lists. Anything else should get a 404.

Today the handler in update_file checks that the path is relative and has a folder part, then refuses only a final component of manifest.txt. Everything else under the update directory is read and served: signature.txt, leftovers, files dropped in after signing. The rule is a denylist, so it cannot keep up with whatever ends up in the folder. I want an allowlist instead, derived from what the operator vouched for. I'm declaring a helper, signed_update_entries, in this header next to read_update_listing. It returns the entries in manifest.txt form ("/images/x.png.gz"). These are the signature's file entries intersected with the listing.

The intersection matters. A signature naming something the manifest dropped shouldn't serve it. A manifest entry without a signature shouldn't either. If signature.txt is missing, unreadable or fails to parse, the result is empty, and so is the served set. The handler then splits the request at the first slash into folder and entry and looks the entry up. Tests should pin down several cases: an unlisted extra file gets 404; signature.txt and manifest.txt get 404; a folder without a signature serves nothing; a signed and listed file still downloads.